The list of aggregate functions (AVG, COUNT, LIST, MAX, MIN, RUNSUM, STDDEV, SUM, sum of squares) is written out twice: once in the expression-tree helpers and once privately in the validator. The two copies can drift apart, so that naming select items, binding aggregates and detecting aggregates disagree. There should be one shared definition of what counts as an aggregate.

Right now ContainsAggregate in the helpers walks the tree with an inline lambda. The lambda rejects anything that isn't tkFunction and then switches over the nine aggregate operations. Separately, the validator keeps a file-local isAggregateCall with the same switch, and NameSelectItem and BindAggregates both use it. If an aggregate is added to one list and not the other, a query could be seen as having aggregates but its items would not be bound or named. That mismatch would be hard to track down.

I'll pull the switch out into IsAggregateOperation so it can also serve code that has only an operation. On top of it I'll build IsAggregateCall, which is null-safe and checks tkFunction. Both go in the helpers header, replacing the validator's private copy. ContainsAggregate's lambda then just calls IsAggregateCall. A null node is still harmless, because IsAggregateCall checks for it. The validator's call sites switch to the shared name and its local definition goes away. Behaviour should not change, so existing tests on aggregate detection, select-item naming such as COUNT(x), and GROUP BY binding should pass unchanged. A small test that every aggregate operation is recognised and a non-aggregate function is not would pin the list down.